After each processing step (filters, IAGC, muting, undo, redo), the double-section window redraws the original section and all the labels, even though only the processed copy changed. This wastes redraw time. The window should redraw only what actually changed, and every picture must still come out exactly as a full redraw would draw it.

Today picture_draw always calls drawWaveform2 for the original file and always calls drawLabels, even when redrawAfterElaboration is the caller. To decide safely whether those can be skipped, the window needs to know everything a drawing of the view reads. So in ClassOrvanoGraphic I expose one comparable snapshot of the settings: grid, ranges, cut zooms, black area, axis orientation, range-by-channel, point zooms, sample and cut modes, and the channel group. It is a struct with a defaulted equality, filled from the members by one accessor. A tuple of getters would also work, but it is easy to miss a field, and the struct keeps the list in one place beside the members it reads.

In the window I store the file, the picture size and that state from the last draw. I reuse it only when the redraw comes from a processing step. The ranges are shared with the processed section and can move after a step. The labels do not depend on them, so I compare the two states with the ranges masked out. The original waveform is still redrawn when the ranges differ. The test should take every picture after each step, run a whole redraw, and check that the images are identical. It should also check that both the ranges-moved path and the ranges-unchanged path were exercised.